The tests that check a label's text colour read the colour from the widget's palette. The label's text could still be drawn in another colour, and these tests would not catch it. Colour checks should cover the colour the text is actually drawn in, and a failure should show what was drawn.

Right now the menu-bar test that picks "Liens" checks `controlOf(links, "label4")->palette().color(QPalette::WindowText)` against pure blue (0, 0, 255). The links, comic and frame-page tests make the same kind of check. That reads a palette role, not what the label paints. A style sheet, a different colour role, or a colour applied some other way could all leave the palette saying blue while the text is drawn in something else. QCOMPARE on two QColor values also reports only the two colours, not what went wrong.

I'll switch these checks to the shared `textColourFault` helper from tests/support/layoutcheck.h. It takes a widget and the expected colour, and returns an empty string when the text is drawn in that colour, or a description of what is drawn instead. Comparing its result to an empty QString puts a readable reason in the failure message. This file only needs the include and the one comparison changed.

The test should still confirm that the current page's item leaves label4's hyperlink blue after the page settles. Blue is the right expectation here because the page itself is being reused. Other tests that now compare against `defaultText()` show that the helper has to handle both the plain colour and the hover colour.